The employee list window keeps showing stale rows. When someone saves an employee in the form opened beside the list, the list does not reflect the change until the user presses F5 or Enter again. New or edited employees are missing or shown with old details. The same happens in the newer employee list window. The list should refresh itself after an employee is saved, using the filters it was last filled with and not whatever the boxes show now. If refreshing fails, the list should be emptied and the error shown, the same as an ordinary fill.

Today frmEmployeeList::FillEmployeeList works out the filter from the lookup boxes and reads the rows through legacy::OlderEmployeeList::rows. It records only m_listedUnit. A DbError is caught inline: it empties the rows and calls platform::inform. Nothing remembers which filters produced the rows on the sheet, and nothing listens for saves. So a save in the employee form leaves the list as it was. I can't relist from the boxes either, because the user may have edited them since the last fill. Relisting from them would change the list's meaning behind the user's back.

I will keep the last filter in a new member, m_listed, an optional legacy::OlderListFilter. FillEmployeeList will take the filter inside platform::showingErrors. If that works it calls listAgain; if not, it calls showNoRows. listAgain reads the rows for m_listed, and a failed read also goes to showNoRows. showNoRows resets m_listed, clears m_listedUnit and writes no rows, so a list emptied by showNoRows never claims a filter. showList's refusal branch will use showNoRows too, instead of repeating those steps. In connectControls I hook platform::relistAfterSaves for employees::kEmployeeTable, and I relist only when m_listed is set. Before the first fill, or after a refused or failed one, a save therefore does nothing. The save hook is probably the shared one that EntryListWindow and frmEmployeeList2 also use. frmEmployeeList2 gets the same treatment, but its stored value also carries the company code. The header needs the new members and declarations.

Edge cases: filter() may return nullopt without an error. In that case listAgain sees no m_listed and shows no rows, which matches the old behaviour of empty rows. m_listedUnit is now set only after a successful read, so a failed relist can't leave the unit of a list that no longer exists. There is one difference from before: the old code showed the DbError with platform::inform, and now showingErrors reports it. I assume that shows the same text, but I still need to check that.

A test should fill the list, save an employee matching the filter, and see the row appear without pressing F5. It should check that changing the boxes without filling, then saving, relists under the old filter. Saving before any fill, or after a refused lookup, must leave the list empty. A failing query during relist should empty the list and report the error.